The production headers still declare test-only hooks: registering fake processors for MakeProcessor, installing or resetting the process-wide MaskHelper, and overriding the module file path. These should leave the public interface, so production callers cannot reach them and the headers describe only real behaviour. Tests must keep working.

This header exposes RegisterProcessorForTests and UnregisterProcessorForTests next to BuildProcessorsChain and RunProcessorsChain. A test name is made available to MakeProcessor beside the built-in kinds, with a built-in name keeping its own entry and an empty name or activator giving E_INVALIDARG. Production code never needs these, yet any caller can alter the processor lookup. MaskHelper::InstallForTests and ResetForTests, and SetModuleFilePathForTests, have the same problem. The module-file header now says tests point the path elsewhere through ModuleFileTestHooks.h, so I follow that pattern: take the declarations out of the public headers and keep them in test-only hook headers, without changing how they behave.

The definitions probably stay where they are, since MakeProcessor still has to consult the test registrations. The processor and MaskHelper hooks still need a home, probably a matching test-hooks header. Test files that call them must switch their includes, and no production source should be left calling them. A test should still check that a built-in name is not shadowed by a test registration, that an empty name or activator gives E_INVALIDARG, and that unregistering an unknown name is ignored.